Two test files each carry their own private copy of the same helper, one that lists every entry below a folder (hidden entries and links included) as relative paths. One file calls it everythingBelow, the other entriesBelow. The walk should live once in the shared test support for child-process tests, so both tests check a folder's contents the same way and a fix to it reaches both.

Right now this test file defines everythingBelow in its anonymous namespace. It uses a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories and returns paths made relative with QDir::relativeFilePath. nothingBelow and the swapped-link test call it. The descriptors test has an identical entriesBelow under another name. Two copies can drift apart, so one file might start skipping hidden files or reporting absolute paths while the other does not. Both tests already include the unattended-child support header, and their call sites will be qualified as apptest::, so that header and its source are the natural home. A new support file for one small function is more than it needs.

The body moves unchanged into that source. The header gets a declaration and the QStringList include, and the source gets the QDirIterator include. The descriptors test drops its copy and its QDirIterator include. Here I drop the local definition and qualify both calls as apptest::everythingBelow. I still need to check whether this file uses QDirIterator anywhere else before I drop its include. The helper's behaviour stays the same: an empty or missing folder yields an empty list, and entries come back relative to the folder. The existing assertions, such as a path ending in "/DCInfo.n7l" and no ".fetchling-" leftovers, keep pinning that behaviour down.